In a very large folder, a hand-off now takes 10 to 15 ms to end instead of about 2.3, because it sets a folder watch that must be released at exit. This happens even when each name is looked up one by one and the folder is never read whole. Only folders that are read whole should be watched. The reuse test must still cover a watched folder.

Today `StartListing` sets a watch on any folder whose `st_size` exceeds `kWatchedFolderBytes`, and `NamesFolding` uses it for both of its paths. That includes the path where `LookForEach` looks up each spelling and never reads the folder. Looking the names up again costs less than releasing the watch, so that path should not be watched. I'll pass whether to watch into `StartListing`. `NamesFolding` sets the watch itself, before `ScanFolder`, only when the look-by-look path fails and the folder is worth watching. The looks currently key off `listing.watch.id`, so they need a check that asks whether the folder could be watched without setting a watch. That means adding `CouldWatch` to `FolderWatch`.

The test `AChangeBetweenTwoLooksIsSeenThoughTheFoldersTimesStayTheSame` freezes the folder's times, so only a watch can reveal the change. It fakes a size of 64 KiB. After my change, that size probably lets the look-by-look path succeed, leaving the folder unwatched. The frozen times would then vouch for the stale listing, and the test would fail. I'll use 8 KiB instead. That is still above 4096, so the folder is worth watching. It is also probably small enough that `size / kFolderBytesPerLook` gives too few looks, forcing a whole read with a watch. I still need to check that constant to be sure, and fix the test's comment to match.